The version-checker tests are timing-sensitive and can fail on a busy machine. They sleep a fixed 300 ms and hope the check has reached the server. They wait a short time for a box that a manual check always shows. The tests should wait for real events, so they fail only for real faults.

In the stop test, the check is started, then there is a blind sleep of 300 ms, then a stopThread with 3000 ms. On a slow runner the thread may not have connected yet, so the test doesn't prove what it claims. The 3000 ms limit is also arbitrary. Instead I wait on silent.waitForConnection() and fail with a message if it never comes. I bound the stop by VersionChecker::timeoutMs / 2. That limit is ample, yet it is below the check's own time-out, so a pass can only mean the stop ended the transfer and the thread was not killed inside the HTTP library.

In the helper, when nothing was offered, the box is taken with a flat 500 ms. A manual check reports every outcome, so it should wait the full eventTimeoutMs. An automatic check shows nothing, so the short look stays. The same pattern belongs in the sibling tests for the fetch, the downloader and the HTTP layer.